The dialog box ignores the keyboard. Return, Enter and Escape do nothing, so someone who uses only the keyboard cannot answer a question or dismiss a message. Enter should answer with the focused button, which is the submit button at first. Escape should decline a question, or acknowledge a box that has only one answer.

Right now DBox::keyPressEvent accepts every key. For Return or Enter it only logs "enter button press", so no key closes the box. Both buttons have autoDefault and default turned off, which means Qt's default-button handling never kicks in and Return falls through to the dialog. I'll keep those buttons non-default and let the dialog decide instead. A default button would always fire submit and could not follow focus to cancel. When Enter arrives and focusWidget() is m_cancel, I call on_btnCancel_pressed; otherwise I call on_btnSubmit_pressed. For Escape, I check whether m_cancel is visible. If it is, the box is asking a question and Escape declines. If it isn't, the box is a plain message and Escape acknowledges it with submit. The comment on the button setup also needs rewording to describe this.

The old test that expected keys to be ignored has to flip. It should check that Return submits, Enter on a focused cancel button cancels, Escape cancels or submits depending on whether a cancel text was set, and Tab emits nothing. It should also check Space on the focused cancel button, which probably still reaches the button itself.